Saving the settings and language files reports failures through scattered out-parameters: an error string and a "placed" flag that every caller declares, passes in, and then hands on again. Callers and tests should get back one result describing how the write went, so each caller cannot wire it up differently.

Right now writeSettings declares a QString error and a bool placed, passes their addresses to Settings_WriteWhole, and calls File_TellFailedWrite only when the write returns false. saveLanguage does the same with a short-circuit `||`. The tests declare a throwaway error just to check its text. Every caller repeats the same plumbing, and the "is it placed or not" state travels separately from the reason. I'll have Settings_WriteWhole return a FileWriteResult that carries the error plus placed() and confirmed(). File_TellFailedWrite will take that result and decide for itself whether anything needs telling, so callers call it unconditionally and use what it returns.

Returning a value instead of adding more out-parameters keeps the outcome in one place. The rest of writeSettings stays as it is: the game configurations are still saved whatever happens, and a failure there still sets written to false. The tests change along with this. They should check that a device path gives placed() false with "Operation not supported", that a syscall fault names its reason in result.error, that a cut-short scratch copy fails the save, and that a clean write reports confirmed().